Formatting a number against a picture string does all its parsing and building work on every call. Report rows repeat the same few amounts, such as a zero in every other column, with the same picture. Those repeats should be cheap while the output text stays exactly the same.

Right now Formatter::formatNumber copies the picture, looks for a ';' negative section, and builds the result from scratch on every call. Nothing is reused, even when the same value and picture came in a moment earlier. Since rows repeat a handful of amounts, I want to keep the current body unchanged as a separate function and put a small memo in front of it. The memo holds the last few picture, value and text triples. I use a thread_local array of four slots with round-robin replacement, which avoids locking and needs no eviction policy.

I key on the raw bits of the double, copied with memcpy, rather than comparing with ==. That way 0.0 and -0.0 stay distinct and can format differently, and NaN can still match itself. Empty slots have a null picture, so I skip them; otherwise a default slot with bits 0 could answer for a real 0.0. Tests should check that repeated calls return identical text, that -0.0 and 0.0 stay independent, that a different picture with the same value misses the cache, and that more than four alternating pairs still come out right.